There are two temp-file types in the codebase: a string-error TempFile used by the backup, encryption and restore paths, and a storage-layer helper that reports structured IoError values. The two duplicate the same open, write, fsync and unlink logic. Fold them into a single TempFile. Scratch files for backups must still be owner-only and still be cleaned up on failure. Error messages shown to users must stay the same readable OS text.

Today the backup code calls TempFile::create, which tries random six-character names with O_EXCL and mode 0600. That TempFile has its own write_all, sync and size, all returning std::string errors. The storage layer already has create_temp_file built on make_temp, which returns IoError. It opens with O_NOFOLLOW but uses a fixed 0666 mode. I want to delete the string-error class and move the move/destructor/discard logic next to create_temp_file, with write_all delegating to vusk::write_all. make_temp then needs a mode parameter defaulting to 0666, so existing callers keep their behaviour while backup scratch files keep 0600. For the backup callers I add a small create_scratch_file(dir) that uses a ".tmp" prefix and mode 0600 and converts the IoError. That is simpler than pushing IoError through every backup signature that already promises std::string.

The unified write_all and sync now return IoError. Every "return w;" in copy_archive, encrypt_backup and decrypt_backup stops compiling as a std::string expected, and sync failures in deliver_to_folder and build_backup_archive need the same conversion. I add an os_error_text(IoError) overload: it returns the errno text when os_code is nonzero, otherwise the description. Before this, write_all and sync errors were formatted with os_error_text(errno), so an os_code path should read much the same; whether the description fallback matches existing wording probably still needs a look. Tests should check that the scratch file is created with 0600, that it is unlinked when the handle is dropped without keep, and that a moved-from TempFile does not unlink the file.